The customize window and the set-selection window reopen at whatever place the ini file stores. If that place lies off the primary screen, the modal window opens out of sight and blocks the whole program. A stored place on a larger or second display can cause this, and so can a hand-edited value. Both windows should always open where the user can see them.

Right now frmCustomize::Form_Load reads CustomizeWindowPosLeft and CustomizeWindowPosTop from the ini file. It divides each by kTwipsPerPixel and passes the result straight to move(). frmCustomizeSelection::Form_Load does the same with CstSlctWindowPosLeft and CstSlctWindowPosTop. Nothing checks the value against any screen. A position saved on a second or larger monitor, or a value typed by hand, lands the window off screen. Because both dialogs are modal, the user then can't reach anything. Checking only for negative values wouldn't be enough, because large positive values fail the same way.

I'll put one small helper in WindowPlace that takes a point and returns it clamped into the primary screen's available area. Both dialogs will go through it, so the rule stays in one place. The saved values are still read the same way. Only the point passed to move() changes. For the test, I'll write a far-off value to both ini pairs, with left at 90000 and top at -30000. Then I'll open each dialog and check that its pos() lies inside QGuiApplication::primaryScreen()->availableGeometry().